When the user picks 打开 on a file that is an SQLite database belonging to some other program (it has tables, but none of the project's), opening it quietly adds the project's tables to that foreign file. Before that happens, the form should be able to ask the user, naming the file, whether to add the project's tables to it. The check must not hang when another program has the file locked.

Today openProject goes straight to attachProject with emptyFirst false and never looks at what the file holds. A missing or empty file is a fair target, but a database of another program also gets the project's tables written into it without the user agreeing. The loader already works out "not a project file" with its own list of project tables: variable, net_table, enum_table, keyOherData and the key slot tables. So I pull that check into ReadOnlyFile as hasProjectTable and add a projectFileKind classifier on top of it. The classifier returns Missing, Empty, Unreadable, Project or Foreign. A file with no tables at all counts as Empty, not Foreign, because writing into it takes nothing from anyone.

The session gets a static openQuestion that returns the Chinese question text only in the Foreign case and an empty string otherwise. That keeps the UI in charge of asking, and openProject itself stays as it is. A program holding a lock must not freeze the form, so I make the busy timeout a parameter of ReadOnlyFile::open and pass 200 ms here. Unreadable gives no question, and the normal open path reports its own error. The UI caller still needs wiring and should be checked. Tests should pin down that a foreign database with tables yields the question with the path in it, and that a project file, a zero-byte file, a missing path and a table-less database all yield an empty string.